The table is always drawn at its natural size of one table pixel per widget pixel. The Card size preference has no effect on how the table is shown. On a large window the cards stay small. On a small window a game with many piles runs off the edge and has to be scrolled. The main window should draw the table at the zoom the preference asks for. An Automatic setting should pick the largest zoom at which the game in play fits the window. Cards should stay sharp on high-density screens, and the scroll bars and buffers should follow the zoomed size.

Right now CurrentLayoutInputs is a const function. It measures pnlClient minus the vertical scroll bar when that bar is showing, and it hands those widget pixels straight to the layout. SizeTableBuffers gives the renderer imgSfondo's width and height. PlaceTable turns the table extent plus kTableEdge directly into a QSize. All three treat widget pixels and table pixels as the same thing, and TableArea::WidgetRect returned its rectangle unchanged. That identity is the whole reason no zoom can take effect. The layout, the renderer and the scroll extent all assume it.

I'll keep layout and rendering in table pixels and put the zoom at the widget boundary. TableArea gains SetZoom, ToTable and ToWidget. The renderer gets a scale equal to zoom times devicePixelRatioF, so the pictures are made as fine as the screen will show them. The other option is to scale the finished image in paintEvent, but that makes enlarged cards blurry. CurrentLayoutInputs splits into three steps. First it measures the window at zoom 100. Then it chooses a percent: the preference value unless that is kAutomaticZoom, in which case AutomaticZoomPercent decides. Finally it applies the zoom and returns the inputs rescaled to the zoomed table. Because it now changes state it can no longer be const, and the header comment should say so. The Automatic choice needs a laid-out game. When TableauCount and FoundationCount are both zero there is nothing to fit, so it falls back to 100.

ApplyZoom always sets the widget's zoom. It returns early when the new scale already equals both the renderer's and the pictures' scale, so the card pictures are not rebuilt on every resize. Otherwise it hosts the renderer first, reloads the card pictures only when SetScale reports a change, and then sets the renderer's scale. SizeTableBuffers has to hand the renderer the widget rect mapped into table pixels. PlaceTable has to map the extent back into widget pixels before the scroll bars are sized. Several places still need checking: mouse handling, the keyboard marks, the accessibility rectangles, and the repaint and update calls from the surface observer. Each of them must go through ToTable and ToWidget so that rounding goes outwards and no edge pixel is missed.

Tests should cover several things. With a fixed zoom, the layout inputs should be the window size divided by the zoom. With no game laid out, Automatic should give 100. Repeating ApplyZoom with the same scale should not reload pictures. A ToTable and ToWidget round trip at a fractional zoom should cover the original rectangle. The extent that PlaceTable needs should grow with the zoom.